The plots show only the current trajectory. Each recomputation wipes the previous one, so comparing how a trajectory changes when the initial point or a coefficient moves means remembering what was there. Users want an option to keep earlier trajectories on screen in a lighter colour, newest on top, up to a limit, with a way to clear them. They also want an option to join consecutive samples with lines and to mark the maxima and minima of x and y. With every option off, the drawing must look exactly as it does now.

Today this header declares only drawTrajectory, which takes the Model, the cursor and three PlotSurface references. It clears the three plots and draws every valid sample: the phase plane, then x against time, then y against time. The sample under the time cursor gets pen width 3 and the rest width 1. PlotSurface knows only Cls, PSet and a draw width, always in the text colour. So the drawing has no way to take other trajectories, colours, lines or marks into account.

I will gather what the plots show into one PlotScene: the current model, the cursor, a pointer to the kept deque, a join flag and an optional pointer to turning points. A drawPlots function takes that scene. With no option set it must produce the same drawing as before, so I keep drawTrajectory as that bare case. The drawing goes through a PlotCanvas interface that PlotSurface implements, adding an ink colour, lines and marks. That lets a file export reuse the same code.

The kept trajectories change only when the kept list changes, so I paint them into the underlay through paintKeptTrajectories. I draw them oldest first, so the newest lands on top, instead of repainting them on every frame. The layers go from the bottom: joining lines, cursor dots on kept trajectories, the current trajectory, then turning points. Prog keeps the deque, capped at kMaxKept = 50. It stores the replaced trajectory in calcula, keeps only one per drag, and forgets the list on clear or when the option is turned off. Tests should pin the cap and the newest-first order, check that a kept trajectory keeps its old coefficients, check that a drag adds one, and confirm that with the options off the images match the designed drawing.